Looking up a glyph's metrics currently goes through the engine's view class. This drags the whole view header into code that only needs glyph sizes, including mark placement, tests, command-line tools and the palette. Metrics lookup should stand on its own, so those callers no longer depend on the view.

Right now AttachMark sizes the mark glyph through CEngineView::GetGlyphMetrics and builds its Boxes from that result. Nothing about this is tied to a view. The function is a pure table lookup keyed by glyph id and scaled by size. Its body guards the id range against GlyphIdLast, and that guard stays as it is. Because the lookup sits on the view class, the palette, the EMF writer and the review renderer all include EngineView.h only to measure a glyph. I'm turning the lookup into a free function declared in a header of its own, next to the metrics table. I'm not moving it into some other class, because it has no state.

In this file I add the new header and call GetGlyphMetrics directly. The EngineView.h include stays, since Marks.cpp may still use other parts of it. I'll check that before removing it. The table's own source file stops including EngineView.h. It needs model/GlyphIds.h for GlyphIdLast. Every caller changes the same way. The existing GlyphMetrics tests and the mark-placement tests should pass unchanged, and they pin down that the values are identical, including the identical-pair and corner-exit cases.